Several faults in the club voice window go unnoticed or are told badly. A damaged clip file counts as recorded, so the voice resumes past a number that has no usable clip. Deleting the voice the draw uses leaves the draw pointing at a voice that no longer exists. "ânne" can be created next to "Anne". The window opens on the first voice rather than the one the draw calls. A microphone muted in the mixer goes silent with no warning. Import quietly skips badly named files, and importing an empty folder explains nothing. Each of these should be told plainly and tested.

The store decides whether a number is recorded by checking only that a file exists at the clip path. So a file holding "not a WAV" at number 4 counts as done, and both `recorded` and `firstMissing` skip it. I want a clip to count only if it is a regular file of sensible size that `WavFile::decode` accepts. Then the draw and the window agree on what is missing. The test for resuming a voice should write garbage at Martine's clip 4 next to clips 1, 2, 3 and 5, and check that the session still resumes at 4 with the count excluding it.

Deleting a voice already goes through `followRename`. It sets `Param::ClubVoice` to the new name, and for a deletion that name is empty. It always writes `VoiceChoice{0, to}`, though, so the saved choice claims a club voice with an empty name. When `to` is empty I want the offset to go back to `Param::VoiceOffset`, so the draw falls back to the built-in voice. The test should check that `Param::ClubVoice` is empty and that reading the choice file gives `VoiceChoice{}`. That comparison only holds if the default choice matches what gets written, which I still need to look at.

Duplicate names are checked with `contains`, which is exact. I don't want to lean on the filesystem's case rules, because they differ between disks. Instead I'll compare names after NFD decomposition, dropping non-spacing marks and case-folding, and return the existing spelling so the message names "Anne" rather than echoing the user's input. Rename needs the same rule. It must still let a voice be renamed to itself in a different case, and it must not flag the voice being renamed as its own clash. At startup the window should open on `Param::ClubVoice` when the store holds it, and otherwise on the first voice.

A microphone muted in the mixer is the hard case. The input reports no error; the sound simply stops coming. The fake input needs a `stallAfter` setting that stops delivering after a given amount, with no signal of fault, and the test setup must reset it to -1 so it doesn't leak between tests. How the session notices the silence still needs a look in the session code. The test only pins down that the state returns to Ready and that a message starting "Le microphone s'est arrêté" appears. That is a second message in that test, so the later folder-in-place-of-clip check now expects three. A fault can also arrive while a box is already open, so `say` should queue messages and show them one at a time.

For import, any name that `numberOf` rejects is currently skipped with no trace. I'll collect those names and report them under "Pas nommés par un numéro de 1 à 90", which should list 0, 1.2, 91.wav, abc and liste.txt in name order. "1.2" currently matches, because the extension pattern allows digits first. I'll require the extension to start with a letter. For an empty folder the report needs its own closing sentence saying the folder holds no file named by a number from 1 to 90. The count should read "0 numéro importé", since French keeps the singular for zero. A shared count-text helper can serve both the import report and the window's count label.

The import test then points `importFolder` at an empty temporary directory, answers Yes to overwriting Paul's clips, waits until `isImporting` is false, and compares the full report text exactly.